When a press in the daylight window fails, the report shows only the bare fault name, such as "Division by zero", followed by a generic tip for that kind of fault. It does not say which typed value caused the problem or what to change. The command-line companion now gives a specific hint. The window should do the same: lead with the actual cause and a concrete fix. When the report is closed, the cursor should sit in the first box it names, so the user can correct the value at once.

Today `Form1::ComputeDaylight` reads the five boxes by hand into `DaylightInputs`. On a fault it calls `ReportFault`, which puts the fault's message in the box's main text and a per-kind string from the local `Hint` table in the informative text. That table cannot mention the values the user typed or the box at fault. "Invalid operation", for example, always talks about a tilt of 90 at the equator. The tests match this: they compare `Report()->text()` with the bare message and only check that the informative text is not empty.

The core now returns a stop that carries the specific hint the CLI prints. I want the window to use that and drop its own table, so the two front ends cannot drift apart. To find the box to focus, I map each line edit to its `DaylightInputs` member while building the controls, matching group-box captions to `kInputFields`. The same mapping then fills the inputs and lets me look a box up from the member the stop names. Hard-coding the widget per fault kind would be the obvious alternative, but it is wrong. Overflow can come from the year, as with 1e400, and not only from the latitude. If no field is named, I fall back to `txtRP`, which probably needs a second look.

The report's main text becomes the cause, and the fault message moves into the informative text. The tests should check that the text is not empty and that the informative text contains the message. For the golden replay I use contains instead of equality, because the hint wording belongs to the core's own table. After Escape, a `QTRY_COMPARE` on `QApplication::focusWidget()` should land in the expected box. That is `txtLat` for the polar-circle and southern cases, `txtY` for the 1e400 year, and `txtTilt` for tilt 90 at latitude 0. The good press gets a null box and is probably handled by the branch that expects no fault.